The main window's header and source carry everything: the menu command identifiers, the whole menu bar, and the add/change camera dialog logic. That makes the window hard to read and the pieces hard to reuse or test apart. The window should delegate these to focused units.

Today the window header declares its own enum of menu command IDs (ID_DRIVE_CONNECT through ID_REMOVE_CAMERA, starting at 6001). BuildUi builds the Drive, Camera and Donation menus inline. OnAddCamera and OnCameraSettings each repeat the same validation lambda: the application's CameraNameProblem, then a check for an empty RTSP URL. They also call AskCameraFields and report failures with wxMessageBox. The dialog header exposes CameraFields and the check type only for this use. I want the window to do nothing more than wire events.

I'm moving the IDs and the menu-bar construction into a Menus header, so the window header just includes that and BuildUi calls BuildMenuBar. The event table can keep using the same ID names, so its bindings should stay the same. I'm also moving the camera flows into AddCameraFromUser and ChangeCameraFromUser in the dialog source. There CameraFields, the check type and AskCameraFields become file-local, and one CheckFor builds the shared validation. One detail to check: settings now reads application.Cameras() instead of the window's cached list, so they must agree. Other users of these IDs, and any other code using CameraFields, still need a look. Tests should confirm that the menu labels and accelerators stay the same and that both dialogs refuse an empty URL.